Saving or deleting a church-service request (baptism, confirmation and the other registers) leaves no trace in the change history, although family, member, receipt and other records now do. These saves can also quietly rewrite member rows: a baptism marks or unmarks the child as baptised, and a completed internal confirmation sets the member's confirmation place. None of that shows up either. Every add, change or delete of a request should be recorded, along with each member row it touched, and a deletion should be recorded together with the delete itself, so the history matches what actually changed.

Right now `save` runs inside a transaction. It writes the register row and then calls `writeBack`, which returns nothing. Depending on `reg.writeBack`, that call does nothing, marks or unmarks a member as baptised, or updates `tmpt_sidi` in `detail_kk` for a completed internal confirmation. `remove` runs a single delete with no transaction around it. The other editors now open a `History::Change` inside their transaction and call `done(table, key, action)` after their writes. Registers should do the same, but the member rows that `writeBack` touches are only known inside it.

My plan is to have `writeBack` return the member numbers whose rows it changed. I could re-derive them in `save` from `before` and `request`, but that would copy the baptism rules (whether the stored request is still open, whether it is cancelled, whether it names another child) and they would drift apart. Returning them from the code that does the writes keeps a single source of truth. For baptism, the previous child counts only when it is actually unmarked, and the current child only when it is marked. For confirmation, the member counts only when the update runs, so the early returns for a request that is not done or not internal, or for a missing church, return an empty list. After the switch I add a final empty return so every path returns a value.

In `save` I construct the `Change` once `saved.created` is known. After the writes I record the register row as Added or Changed, then each returned member as Changed against `detail_kk`. I skip empty member numbers, because a stored or new request may name no child yet, and an empty key would be a meaningless entry. The list can't hold duplicates. The previous child is added only when the request is cancelled or names a different child, and the current child only when it is not cancelled, so one number never lands in it twice. `remove` needs wrapping in `dm.transaction` so the delete and its Deleted entry commit or roll back together, just like the other removals. Constructing the `Change` before the writes probably matters to how it captures the change, so I keep that order everywhere.

Edge cases: a cancelled baptism whose stored request was already closed unmarks nothing, so it records no member. A save that throws in `checkOpen` or in a write should leave no history, and the transaction should take care of that.

Tests should pin down the following. A new baptism request records Added for the register and Changed for the child. Switching the child on an open request records both the old and the new child. Cancelling an open request records only the previous child. A confirmation records the member only when it is done and internal and the church is found. A new request with an empty member records only the register row. Removing a request records Deleted for it, and if the delete fails, no entry is left behind.